Locking rules in this class live only in comments: "guarded by lock" beside members and "REQUIRES: lock held" above helpers. Nothing checks them, so a new access to the queue, buckets or accepting flag without the lock goes unnoticed. The rules should be stated in a form the compiler's thread-safety analysis can check, so that mistakes become build diagnostics instead of latent races.

Today the class holds a std::mutex named lock and a std::condition_variable named wake, on which the writer waits for lines or close. The members accepting, queue and buckets carry "guarded by lock" comments, and takeToken and reportDropped are documented as "REQUIRES: lock held". Clang's analysis cannot see through std::mutex unless the standard library is annotated, and it ignores comments anyway. I'll switch to the project's pt::mutex and pt::condition, which I take to be the annotated capability types, add GUARDED_BY(lock) to the three fields and REQUIRES(lock) to both helpers, and drop the prose that now duplicates the attributes. The writer thread stays as it is. Its "main thread only" note is about which thread touches it, not about a lock, so it stays a comment. The same treatment is going into the worker registry and the module metrics headers.

What else has to change is the .cpp. Every std::lock_guard or std::unique_lock on lock, and every wake.wait with a predicate, must move to whatever guard and wait API pt provides. I still need to check whether pt::condition wants a pt::mutex or its guard. Any lambda predicate that reads queue or accepting may trip the analysis and need handling. The check is really the build itself: compile with -Wthread-safety as an error and confirm that the existing logging tests still pass unchanged.